During a conversion run, the batch file and the Ghostscript launcher copied into the working folder are written once and then trusted. If something changes them while the run goes on, for example a drawing being converted, every later item runs the changed files. Those files should keep exactly what the run wrote, and any change should be noticed and undone before it can run. Separately, other windows wait for the whole run to end, including while this window reports how it went. They should be able to start as soon as the conversions themselves are finished.

Right now `convertJobList` keeps a `std::unique_ptr<QLockFile>` from `run::LockConversions` until the function returns. That covers the summary and any boxes shown after the loop, so another window stays in "Waiting for another conversion to finish..." while this one only reports. `rasterise::PrepareWorkingFolder` and `rasterise::WriteBatchFile` return nothing, so nothing records what the working folder's run files should hold. Between items nothing checks whether eps2jpg.bat or the launcher still hold those bytes.

I'm switching the lock to the new `run::RunLock`, which guards both the PDF Writer's values and the working folder. I also want `PrepareWorkingFolder` to return the files it wrote, and `WriteBatchFile` to add the batch file to that same set. `runFiles` has to be declared outside the `prepare` lambdas so it lives on through the loop. It then goes into `item::Tools`, between the printing service and the time limit, so each item can check it and write it again. Keeping the bytes as written is better than re-copying from the `ps` folder each time, because that gives a fixed reference for the whole run, and a later change to `ps` cannot slip in. The `item::Tools` struct and its other users probably need the matching field, and that still needs a look.

After the loop I release the lock with `lock.reset()`, before the pointer, progress bar and summary are reset. I still need to confirm that nothing after that point touches the working folder or the PDF Writer's values. Tests should pin down three things. A batch file changed mid-run must be reported as `ChangedRunFiles` and restored before the next item. Files must be left read-only. A second window must be able to take the lock while the first is still showing its summary.